The page chooser in the sheet preview lists only bare page numbers, so finding the page for a particular course or class means guessing and paging through. Each entry should also show that page's course (and class), and tests should be able to check what was offered.

Right now choosePage hands the seam only FPageCount and CurPage, and ChoosePageDialog fills its list with plain numbers. I'm putting a label-taking chooser on DialogSeam whose default falls back to ChoosePage with labels.size(), so seams that don't know about labels keep working without edits. QtDialogs implements it and routes its own ChoosePage through it with empty labels. The dialog gets a ShowLabels step that skips empty labels and widens the box and the bevel by at most 420 pixels, moving the buttons over by the same amount. MainWindow builds the labels from PageLabels.

The test double in this header needs the override too. It should record each label list it is offered in a new PageLabelsOffered member and then defer to the scripted ChoosePage, so the existing scripted answers still drive the result. A test should check that the labels offered match the pages one-to-one and in order. It should also check that a scripted answer still selects the page it names.